When sox is missing, the test failure messages tell developers to run scripts/setup-deps.sh to install it. They should name scripts/test.sh, which is what installs sox now. A wrong hint sends people to the wrong script when they try to fix a failing test run.

The WavePlayer test AFileWrittenToAPipePlaysWholeAndEnds asserts that sox's piped output is longer than 44 bytes. When that fails, the message says sox is needed and that scripts/setup-deps.sh installs it. The SoxTone helper in another test file has the same hint in its EXPECT_EQ on the std::system result. Installing sox is now the job of scripts/test.sh, so both messages point people to the wrong place. I am not sure whether setup-deps.sh still exists, so that needs a look.

The fix is to change the script name inside each message and leave the assertions and commands alone. I should search the project for any other mention of setup-deps.sh, such as docs, CI config or other tests, so the hints stay consistent. No new test is needed, since this only changes diagnostic text. The useful check is that every sox-missing message names the script that actually installs sox.